When a spreadsheet saves under a comma-decimal locale, it writes semicolon- or tab-separated files with decimal commas ("100,5;95;0,25"). Batch pricing refuses every such row as non-numeric. These rows should be priced, and their results written back with decimal commas to match the input. Text that could be read two ways should still be refused. Comma-separated files should behave exactly as today.

Today PriceSlice's number_at calls ReadNumber on each non-blank field. A semicolon or tab file that uses decimal commas fails that read, so number_at sets bad to the field and the row is refused. A new separator-aware reader, ReadCsvNumber, is being added next to DetectSeparator, and the CSV workbook already uses it. I'll switch number_at to call it with layout.sep. With a comma separator it defers to ReadNumber, so comma files keep their current behaviour. kNumber and kDecimalComma both succeed, while kNotANumber and kAmbiguous fall through to the existing refusal. Ambiguous text such as "1,000" or "1.500" must be rejected rather than guessed.

The per-row decimal_comma flag is set whenever any field reads with a comma. I keep it per row, not per file, because rows can mix. When the results are written, I note s.out's size before AppendCellNumber and replace '.' with ',' only from that offset. That leaves earlier fields and the message untouched, which is the same as the workbook's SetValue does for its rows. The tests should pin that batch and window output agree for semicolon and tab files, that the figures differ from the dot version only in the decimal separator, and that each field kind reads correctly.